The phone-line parser only understands the table layout: a "Port … Line state" header followed by rows like "pots_0/1      Registered". Some ONUs print each port as its own block instead ("Port: pots_0/1", then lines such as "Codec: G.711" and "Line state: Idle", with blank lines between ports). Today that whole answer is rejected as unreadable, so those devices show no phone lines and no registration status. Both layouts should give the same list of ports and line states. Malformed output should still be refused.

Right now parsePhoneLines skips blank and dash lines. It takes any line that matches the pots row pattern as a port and its state. It accepts one line containing "Port" as the header, but only before any rows, and it rejects every other line. With no header it returns nullopt. Given a block answer, "Port:         pots_0/1" passes as the header because it contains "Port". The next line, "Codec: G.711", is neither a row nor a header, so the whole answer fails. The code has no idea of a "label: value" line.

I will keep the row path as it is and add a block mode that turns on when a line's value after the colon is exactly a pots_N/M name. That line starts a new PhoneLine with an empty state. After that, a colon line whose label contains "state" (case-insensitive) fills in the state of the last port, and other labelled lines like Codec are ignored. I could loosen the header check instead, but that would still leave the extra labelled lines with no meaning. Making the value of a labelled line match the full pots pattern is what makes a line a port start, rather than just any line with "Port" in it. I will match the port pattern on the trimmed value, not the raw line, because the row regex does not fit "Port: pots_0/1" at all.

The two layouts should not mix. A row line is only taken when not in block mode, and a block only starts when no header has been seen. In block mode, a line without a colon still makes the parse fail. A block with no state line leaves its state empty. The final check must also accept an answer that is all blocks and has no header. A header alone with no ports should still be readable and give an empty list. Rows with no header, and a garbled "pots~0/1", must still give nullopt.

The test becomes data-driven. It prints each parsed line as "port state" and compares that string list, and checks the result is valid against a flag. The cases are: rows, blocks (with the Codec line and a blank separator), header only, garbled port, and no header. The isRegistered checks move to their own table. "Registered" is true. "Register failed", "Unregistered" and "Idle" are false. I also want a lower-case "registered" to count as registered, so I need to check that isRegistered compares case-insensitively and not by a plain prefix.